When the serial line delivers more than a few dozen bytes of noise before a mount's reply, the read stops waiting and treats the exchange as answered with nothing, even though the real reply is still arriving. A read should keep waiting until a reply appears or the deadline passes, and whatever is kept for the report should include the reply rather than only the early noise.

Today readInto returns as soon as exchange->received grows past kLongestReply (32 bytes), even when exchange->reply() finds no reply. So a burst of noise ends the wait early with an empty reply. The append also fills received only up to kKeptBytes and then drops everything after. That keeps the start of the stream, the noise, and throws away the tail, which is where the reply would land. Raising the 32-byte limit would not fix this. Any fixed cutoff still gives up on a noisy line, and the front-filling buffer would still lose the reply.

So I drop the early exit entirely and let the deadline be the only way out without a reply. I also make received a sliding window: append everything read, then erase from the front so only the latest kKeptBytes remain. A reply longer than that window could be cut, but replies are probably far shorter. A test should feed more than 32 bytes of junk followed by a valid reply before the deadline and expect that reply. Junk with no reply should end at the deadline, probably returning false. Received should never exceed 64 bytes and should end with the newest bytes.